A host that says which of its picture formats refused a file relies on the refusal's header.format naming the format whose signature the bytes carry. Every Damaged or TooLarge refusal should set this the same way, whatever stage refused it. The test should check this for every case.

At present the header refusals come from two functions. RefusalReason builds the Damaged or TooLarge probe, and Refusal wraps it and fills in header.format. The later refusals in Probe are built differently: the no-pixels case edits the probe it already has by setting its error and message. So the format is set in more than one place, and a new refusal path could easily leave it out. I want an overload of Failure that takes the format and stamps it, so each refusal names its format at the point where it is made. RefusalReason then merges into Refusal, and the no-pixels path uses the overload with h.format. That path now returns a fresh probe, so only the format is kept from the parsed header. The comment on PictureProbe promises no more than that, so I will reword it to say so. The pixel-count refusal further down in Probe probably needs the same treatment, and I still need to check it.

The test currently decides the expected format from a "gp-" prefix and treats every other name as KMLZ. That is backwards for any GP-signature case whose name does not start with "gp-". I will key the check on a "kmlz" prefix and expect Gpc otherwise, and make sure every refused case except NotOurs still names its format.